Several benchmarks and tools each carry their own copy of "find the sample corpus" and "read a host file whole". The copies built on streams throw when the path is a folder instead of reporting a failure. The benchmarks should share one corpus reader. Every host read should fail cleanly on a folder or on a read error.

Two benchmark files each define a CorpusDir that uses MMS_CORPUS or falls back to the shared corpus folder beside the source. They also define a ReadHost built on ifstream with istreambuf_iterator. Those iterators never report a failure, and a stream opened on a directory throws during the read. The mmsctl dump command has its own stdio ReadFile that gets this right. Centre::LoadKept works around the problem with is_regular_file. I am making a single platform::ReadHostFile the common reader and declaring ReadCorpusFile in the bench header. The definition goes here, beside ParseInMemory, so both benchmarks call one function.

ReadCorpusFile keeps the old lookup: the MMS_CORPUS variable, then the path from __FILE__ up two levels into shared/corpus. It clears the vector when the read fails, so callers such as BM_ParseRealMessage can still treat an empty result as "no corpus". That needs <cstdlib> for getenv. The push-file tool, the mmsctl read and dump commands, and LoadKept all move to ReadHostFile. Tests should cover three cases: a directory path returns false and does not throw, a missing file returns false with a reason in why, and a corpus name that does not exist gives an empty vector.